The option-menu helper in TForm1::CreateMenus captures a local it never uses, and a stray cast to void exists only to keep that capture from looking unused. This is noise, and it can draw compiler warnings about unused lambda captures. The menu should build and behave exactly as it does now, with the dead capture and its workaround gone.

The `option` lambda in CreateMenus captures both `this` and `&item`. Its body only touches `moption`, the caption, the object name, the checkable flag and the handler pointer. All of these come from the parameters or from members reached through `this`, so `item` is never read. A later `(void)item;` exists only to quiet an unused warning about that capture. Clang, for example, can flag an unused by-reference lambda capture. The cast does not make the capture any more useful; it only marks that something is off.

The right fix is to drop `&item` from the capture list and remove the `(void)item;` statement together. Leaving the cast alone would still be legal C++ but would look as if `item` mattered. I still need to check whether `item` is used elsewhere in CreateMenus. If its only other use was this cast, it may now trigger its own unused-variable warning. Nothing changes at runtime: `mbeep` and `Mcount` are still built the same way. A build with warnings enabled should come out clean.